When the library's first puzzle file is missing or unreadable, the play session still replaces the board with an empty puzzle. The player gets a board with no cells and no explanation. A failed load also wipes out the puzzle that was already showing. The session should fall back to the built-in rectangle when the starting puzzle cannot be read and report why. A failed switch should leave the current puzzle, the elements and the played position untouched. The session, not the library, should own which puzzle is being played, so that removing records does not shift it onto the wrong puzzle.

Today the constructor builds its puzzle through CreateStartupPuzzle, which picks from the library's current position. SwitchToPuzzle writes library.currentPuzzleIndex before loading. LoadPuzzle always replaces `puzzle` with a fresh PuzzleShape, even when Load returns false, and it resets every element to its home orientation either way. A bad file therefore leaves a cell-less board and loses the previous puzzle. Nothing ever tells the player why.

My plan is to build the built-in puzzle first. Then, if StartPosition designates a record, the constructor tries SwitchToPuzzle and keeps the returned error as startProblem. LoadPuzzle will load into a local unique_ptr and only move it into `puzzle` on success, so the board and element positions stay as they were on failure. I also need PuzzleShape::Load not to touch the elements' flags or stored solutions when the cells are bad, which its check before the element loop seems to give. SwitchToPuzzle commits currentPuzzleIndex and clears playsBuiltIn only on success. An out-of-range index returns a failure with an empty message, so callers can tell "no record" apart from "unreadable file". CurrentRecord returns nullptr while the built-in is played, so solutions are never written for it. I considered keeping the index in the library, but a session-local index with RecordRemoved adjusting it is simpler. When an earlier record is removed, the index decrements so it stays on the same puzzle.

Callers of the old bool results and of library.currentPuzzleIndex probably need updating, along with any dialog showing StartProblem. Tests should check these cases: an empty library plays the built-in with index 1 and no problem; an unreadable first file leaves the built-in with a non-empty problem and a null CurrentRecord; a failed switch preserves the puzzle, element positions and index; and removing a record before the current one decrements the index while one after it does not.